Every batch page sets up its list controls by hand in its own helper: row selection, movable headers, columns from the column table, grid and a white background. The same setup probably repeats for other lists. Column setup should belong to the list control itself, so every list built from a column table looks and behaves the same.

Right now CBatchPage::setUpList turns on row selection, makes the header sections movable, inserts each ListColumn with its header text, alignment and width, auto-sizes the last column, shows the grid and sets the palette base to white. It is the only reason this file includes QHeaderView. CDlgPayment calls it for both transferList() and resultList(). All of that is list behaviour, not page behaviour. I'm moving it onto CListCtrl as insertColumns(const ListColumns&) and deleting setUpList together with the include. Keeping a thin forwarder on the page would only leave two ways to do the same thing. The header declaration of setUpList has to go too.

While I'm in CDlgPayment I'll also replace removeRows(selectedRows()) with a removeSelectedRows() on the list. I need to confirm that CListCtrl actually gains insertColumns and removeSelectedRows. A test should check that after insertColumns a list has every column with the right header, alignment and width, selects whole rows, has movable headers, shows the grid and has a white base. It should also check that removeSelectedRows deletes exactly the selected rows, including when the selection is not contiguous.